When a level places its bonus pick-ups, each pick-up is attached to its solid before it has been positioned. It is then moved into place. So its bounding sphere and height data may first be worked out at the wrong spot and then recomputed. Each pick-up should be set up once, already at its final spot.

In LevelWorkerAddBonuses::AddKind I create each Bonus, give it its level and id, and then call SetSolid(pSolid) straight away. Only after that do I compute the Orientation from GetOrientation, override o.y, and call pBonus->SetOrientation(o). Attaching the solid probably makes the bonus work out its sphere and fill its heights from wherever the solid sits at that moment, which is not yet the ground cell. The later orientation change then forces that work to be redone, or leaves stale data. This needs checking in Bonus::SetSolid and SetOrientation.

The fix is to set the orientation on pSolid itself and attach the solid afterwards. That way the bonus sees a solid that is already in place. I keep the early return when GetOrientation fails, and I keep RefreshHeightServer and SetShadowSize afterwards. I drop the bonus-level SetOrientation call, so I need to confirm that the bonus takes its position from the solid. A test should check that a placed bonus's sphere centre and heights match its ground cell and the y value 1 + 2*(i/2).